The BER parsing and request-building code for SNMP is copied between the v1 and v3 paths. Reading an INTEGER's first octet, checking that a message length fills the datagram, and walking the variable-binding list are each written more than once, and the copies differ in small ways. The GetRequest PDU is assembled by hand in one place and kept as a fixed byte table in the status request. I want one shared piece of logic for each, so that both versions accept responses by the same rules, requests are built the same way, and a later fix lands everywhere.

Today the v1 response parser has its own anonymous-namespace helpers. `readIntegerOctet` refuses an INTEGER with no content octets and otherwise hands out the first octet. `fillsRest` checks that a constructed length runs exactly to the end of the data. `readVarbind` and `readVarbindList` walk the bindings. The v3 parser carries `readFirstOctet`, which is the same INTEGER rule under another name, an inline length-equals-remaining check on the outer SEQUENCE, and `walkBindings`. `BuildGetRequestFor` writes NULL values, OIDs, the binding SEQUENCEs, the list and three zero INTEGERs backwards with `BerBackWriter`. The status request instead prepends version and community to the fixed `kDeviceIdRequestPdu` table.

The cause is plain duplication, and the copies already drift. The v1 list reader accepts a lone 0x80 length or an empty list without calling back, and refuses a list that claims more than remains. `walkBindings` starts with `peekTag(kBerSequence)`, so it probably refuses an empty list outright, and it checks `valueLength > remaining()` explicitly where v1 relies on `skip` failing. Once the v3 PDU section calls the shared reader, I still need to check which of these behaviours it ends up with and whether any v3 caller depends on the older one.

I split the work by what each piece operates on. The INTEGER read and the fills-rest check only touch the cursor, so they become `BerCursor` members: `readIntegerOctet` and `lengthFillsRest`. Because `readIntegerOctet` uses `kBerInteger`, the cursor header now includes `usbink/ber.h`. The varbind walk takes an `SnmpValueCallback` and has list-level rules, so it goes into a free `usbink::readVarbindList` in `snmp/varbind_list.h`, next to a `writeGetRequestPdu(writer, oidContent, count)` that both `BuildGetRequestFor` and `buildStatusRequest` call. I could keep per-file helpers and align them by hand, but that is how the drift started. I could put the varbind walk on the cursor too, but it depends on the SNMP callback type, which a generic BER cursor should not know about.

The edge cases carry over from the existing v1 code. A zero-length INTEGER is refused. An indefinite or empty varbind list is accepted without calling back. A binding's own SEQUENCE length is not used, but its OID and value must stay inside the list's span. Octets after the list, still inside the PDU, are not examined. The version octet is still written to `*version` before the rest is checked, so a response rejected later still reports it. For the status request, the comment's limit of 84 community characters (message length = community + 43) only holds if the generated PDU matches the old table byte for byte. That depends on `kOidDeviceId` encoding to the same OID content the table carried.

Other code moves with this. `kFlagAuth` and `kFlagPriv` are defined twice in the v3 sources and move to `usbink`, and both users refer to them there. The v3 request builder's `kOidScratchSize` scratch buffer becomes `kOidEncodedMax`, which the status request also uses. That builder's hand-written length and tag bytes become `wrapShort` calls, matching the shared PDU writer. Any other call sites of the removed helpers still need a search.

Tests should pin down that `BuildGetRequestFor` produces the same bytes as before for several counts and communities. They should check that the status request datagram equals the former fixed PDU with the header in front. `parseGetResponse` needs cases for a zero-length INTEGER, a 0x80 list length, an empty list, a list longer than the data, a value running past the list, and a message whose length does not fill the datagram. The v3 parser needs the same binding cases, with the empty-list case made explicit.